In the central preview, at zooms that are not whole factors (the fitted zoom is usually one), the pixel the status bar reports under the pointer, the colour shown beside it, the magnifier's centre and the colour the pipette picks often belong to the left or upper neighbour of the pixel actually drawn there. Below the picture's last row the pipette and position readout also go wrong, because rows are scaled by the width. I want everything that reads a pixel from the preview to agree exactly with what is drawn under the pointer, at every zoom, so that picked colours and coordinates can be trusted.

Today `_QPreviewLabel::PixmapPixel` takes a `QPoint`, computes one factor `pm.width() / width()`, and multiplies both coordinates by it with truncation. `paintEvent` leaves the drawing to `painter.drawPixmap` over the whole label rect, so Qt decides which source pixel lands on each label pixel. Callers pass `event->position().toPoint()`, which rounds the fractional position first. The pipette in `HDRPositionPicker::eventFilter` repeats the same width-only formula.

The mismatch has two causes. Qt's scaled drawing samples at pixel centres, while the readback truncates from the pixel's left edge, so between whole factors the two land on different source pixels. And the label's aspect ratio is not exactly the pixmap's once sizes are rounded to whole pixels, so scaling y by the width ratio drifts, worst near the bottom edge. With odd picture sides no zoom hides this.

One option is to make the readback imitate Qt's centre sampling. But that sampling depends on the paint engine and transform, which I can't rely on, so that would only move the guesswork. Instead I want one mapping per axis, `_gui::ShownPixelToPixmap(shown, shownSize, pixmapSize)`, and I'll make both sides use it. `PixmapPixel` takes a `QPointF` and maps x with width and y with height. The picker uses the same call with the preview's width and height, and it now checks the mapped indices rather than the raw position. Passing the unrounded position also stops `toPoint()` from pushing the pointer half a pixel over.

For painting, a new `PaintPicture` builds the shown pixels itself. Making one full scaled image per zoom would cost a lot of memory at high zooms, so I work only on the update rect clipped to the label. I precompute a source column for each target column, then fill strips of up to 64 rows and `drawImage` each one. Row access needs 32-bit pixels, so I keep a `QImage` of the pixmap in `m_imgShown`, keyed on `pm.cacheKey()`. It is converted to premultiplied ARGB only when the layout is neither RGB32 nor ARGB32_Premultiplied, so usually it just shares the pixmap's data. When label and pixmap are the same size I draw the pixmap directly and drop the cache. A null pixmap drops it as well, so no stale picture is held.

Edge cases: `height() <= 0` joins the width guard, and each mapped index is clamped into range when painting. If the conversion fails to allocate, the image size won't match the pixmap and I skip painting; the same goes for a null strip. Composition mode stays Source, and the navigator and playback overlay still paint afterwards as before. The header needs the new signature, the private `PaintPicture`, and the two cache members, and the picker file needs whatever header declares `ShownPixelToPixmap`.

The tests should use a 101×67 picture whose red channel is the column and green the row. Across zooms from 25 to 333 percent, every grabbed label pixel should decode to `PixmapPixel` at that spot. Hovering the last column and row should emit the drawn pixel and its colour, which when enlarged is (w−1, h−1). The magnifier's centre cell should match the grab at the label centre. A pipette test should press at chosen label positions at several zooms and expect the spin boxes to hold the drawn colour, with picking still active afterwards.